When a boring log's description text runs on into the continuation pages below the boring, the check for whether descriptions run past the paper treats those pages like ordinary log pages. It should know which trailing pages only carry text on, so overflow and placement are judged correctly there.

Today runsPast takes the line list, the column width, the page spans and vs, and answers whether the text runs past the paper of the last page. It has no way to tell which of those pages lie below the boring and only continue its text. Those pages begin with a heading line saying what they continue, so text there starts lower and reads differently from text beside real depths. The layout code already computes a runOnFrom index from the continuation page count, and descriptionsRunPast is gaining that argument, so runsPast needs it too.

I add runOnFrom as a trailing size_t parameter, defaulting to static_cast<size_t>(-1), meaning no such page. That keeps existing callers compiling and behaving as before. Index 0 is the first page. A test should pin two things. With the default, the result must be unchanged. With a run-on index, text that fits only when the continuation heading offset is left out must be reported as running past.